Key rectangles go wrong for keys without area. A key whose parsed edges are clamped to the bottom of the int range makes the rectangle computation overflow, and an empty key can still give a non-null rectangle. Any key without area should yield a null rectangle.

Today `CoordKey::Rect()` always builds a `QRect` from `QPoint(left, top)` and `QPoint(right - 1, bottom - 1)`. The parser clamps out-of-range coordinates, so an exclusive edge can be exactly `INT_MIN`. Then `bottom - 1` or `right - 1` overflows, which is undefined behaviour and in practice wraps to a huge positive corner. Even without overflow, a key where `right <= left` or `bottom <= top` gets an inverted or zero-width rectangle. `QRect::isNull` only reports true when both width and height come out as zero, so callers cannot reliably tell that the key has no area.

I'll guard the construction with the same strict comparisons `Contains` implies, `right > left && bottom > top`, and return a default `QRect()` otherwise. That keeps the subtraction from ever running on an `INT_MIN` edge. Clamping again in `Rect` would be the other route, but that would still hand back a fake area. The tests should cover several cases. The existing `keys[4]`, whose right edge is clamped to 2147483647, should give a null rect. A key whose bottom is clamped to `-2147483647 - 1` should also give a null rect, and the test should check that clamped value. A key with a negative width and zero height should give a null rect too. Callers of `Rect()` probably deserve a look to confirm a null result is handled.